When the modem answers a disruptive operation with a verdict code outside the known status list, the caller should get a successful call whose payload carries that code exactly as the modem sent it. Nothing pins this down today, so a regression would go unnoticed.

The DisruptiveOperationOutcomes test covers verdicts the link knows, such as FAILED_PRECONDITION, which is rejected and logged. It also covers a silent answer. It does not cover codes the status list does not define. Those codes belong to the modem, so the link should neither translate them nor reject them. It should return an OK result with the verdict field unchanged. I still need to confirm that the current handling really passes such codes through rather than folding them into an error, and fix it if it does not.

I'll add a small loop after the FAILED_PRECONDITION check. It scripts "disruptive-verdict" with 17, then with 300, and each time applies the same request. It then checks that the status is OK and that the payload equals the verdict encoded as varint field 1. I pick 300 because it needs two varint bytes, which catches any truncation. Adding the verdict to the failure message shows which case broke.